Query results opened through this execution path always come back in a forward-only recordset, so a SELECT result cannot be scrolled backward or repositioned. SELECT statements should yield a scrollable result, while other statements that are run through this path keep behaving as they do now.

Right now the code follows the statement start with m_db.FollowStatementStart, then opens a CRRecordset with RS_FORWARD_ONLY and RS_NUMERIC_AS_TEXT for every statement that reaches this branch. If the open fails it reports "Can't open recordset". A statement with no columns is reported and its recordset closed. Because the cursor is always forward-only, whatever consumes a SELECT result can't move backward through it or jump around in it. I plan to open SELECT statements with RS_STATIC and leave everything else on RS_FORWARD_ONLY. A static cursor for every statement could break or slow down statements that return no result set, which is why I'm not doing that.

I detect a SELECT by comparing the first six characters, case-insensitively, with L"SELECT". That misses leading whitespace, comments and WITH-clause queries, which keep the forward-only cursor. It also wrongly matches any statement whose text begins with those six letters. A test should check that a SELECT opens a static recordset that can be scrolled both ways, and that a lowercase select is recognised. It should also check that a non-SELECT statement still opens forward-only and that the no-columns handling is unchanged. I still need to check whether the driver actually supports static cursors.